When the Sequence window starts its three tracks, the music it has just begun for those tracks is cut off. The track start stops all play first, and that stop also ends the music. A sequence played with music therefore runs silently. Starting tracks should still stop and join any running play, but a caller that started the music for these tracks should be able to keep it playing.

Right now startTracks goes through handOver, and handOver calls stopAndJoin. That raises StopRequested, calls endMusic_ whenever one is set, and then joins every worker. The stop is unconditional, which is right, because the previous workers must be gone before the tracks start. The music ending is the problem: a sequence starts its music for the tracks, and the hand-over then stops it. I'll add a small two-value enum that the caller passes down. It is clearer than a bare bool at the call site. startTracks, handOver and stopAndJoin each take it, defaulting to End. stopAndJoin then calls endMusic_ only when the value is End. Because of the defaults, stopAll, startPlay and every other caller keep today's behaviour without being edited.

The flag and the join still happen with Keep, so a worker that outlives the bound still refuses the start. The refusal paths in handOver, the busy check and the still-running check, stay the same. The sequence caller still needs a look so that it passes Keep only when it really started the music for this run. Tests should check two things. First, startTracks with Keep never calls the endMusic callback but still joins the old workers. Second, the default path and stopAll still call it exactly once.